When I save a previewed report as PDF, the save dialog always starts in my Documents folder and offers the report's title as the file name. That title is meant for display, so the suggested name tells me nothing about which run or date range the file holds. Every time I save, I have to browse back to the folder I used last time. I want the dialog to offer a proper file name that the report can supply, such as the report code plus its dates. I also want it to open in the folder I last saved to, even after the preview has been closed and reopened.

Right now the preview builds its suggestion in defaultSavePath(title, suffix). It trims the title and replaces characters a file name cannot hold with underscores. It falls back to "Report" when the result is empty. Then it always joins the name to the writable Documents location, or to the home path when that is empty. Nothing is kept between saves, so each new TCF_Preview7 starts from scratch. The only name source is PreviewReport::title, which is also the PDF's title.

I'll split this into two concerns. The name comes from a file name that the caller can give on PreviewReport, and the title is used only when no file name is given. The character cleaning stays as it is, as a small helper that only sanitises. The folder comes from a value remembered across sessions through data/remembered.h. It is read only while it still names an existing directory, because a deleted or unmounted folder should not trap the dialog. Otherwise it falls back to Documents, then home, exactly as today. After a successful save I store the absolute path of the chosen file's folder, not the file name. A new report should still get its own name and should never inherit the last file's name. Keeping the key as a named constant lets a workbook export, if the preview has one, remember its folder separately.

This work sits on top of moving the preview pieces from forms into a preview namespace and folder. The tests therefore have to switch to preview::TCF_Preview7 and preview::PreviewReport and include preview/page_viewer.h. The caller that builds the R20 report will need a look so that it passes its code and date range as the file name.

The test should open the preview twice in a row, setting the file name on the report each time. The ChooseSaveFile hook records what it is offered and returns a path in a temporary directory, with a prefix added to the name. On the first opening I can check only the file name part, which should be the given name plus ".pdf". The folder may already hold a value remembered from an earlier run, so I can't predict it. The second suggestion must be exactly the temporary directory joined with the unprefixed report name. That pins down both halves of the behaviour: the folder is remembered, and the chosen file name is not carried over.

The existing tests still matter here. A path in a missing subfolder must still fail with an error and leave nothing behind. I should only remember the folder after the write succeeds, so that a failed save doesn't steer later suggestions.